In the designer, a tool window dragged by its title and let go over a dock site other than the one it came from does not dock there; the platform's own drag only docks it back into its original site. Empty sites are zero pixels wide, so the user cannot aim at them at all. A tool window moved from one site to another also stays recorded in the first site's saved layout, so restoring that layout pulls it back out of the site it was moved to. Dragging should dock into any visible site that accepts the window, empty ones included, and layouts should restore to where the user put things.

At present a site only docks what it is handed through ManualDock or DockDrop. When the user drags a tool window by its title, Qt's drag machinery is in charge, and because each site is its own QMainWindow, that machinery only knows the site the window came from. Letting go anywhere else leaves the window floating. Sites with nothing in them are also zero pixels thick, so even a perfect hit test would miss them. I need a static way to ask which site, if any, takes a window let go at a given screen point, and I will call it from the drag handling that watches a site's clients.

For the rule, I keep a registry of live sites in the order they were created, registering in the constructor and removing in the destructor. Candidates are sites that are shown and whose host form accepts the window's owner, or that have no host form. A candidate qualifies when the point lies within a few pixels of its rectangle, counting the edges. I measure that as the larger of the horizontal and vertical distance outside the rectangle, using x plus width, so a zero-width site still has an edge to be near. Empty sites win over fuller ones, since an empty site has no area of its own and the user aiming beside it means it. After that the nearest site wins, and on a tie the one made last. I prefer this to enlarging empty sites while a drag is on: that would shift the layout under the cursor.

The edge cases matter. Inside a site holding a tool window the result is that site. Nine pixels beyond its far edge still counts, and eleven does not, which brackets a reach of 10. A point three pixels into the populated left site, but beside the empty outer site in front of it, must go to the empty one. Ten pixels short of the empty right site must still reach it. The middle of the window gives nothing. A hidden site, or one whose host form is another window, is never chosen. The chosen site must also record the dragged window's size, here 210 wide for a side site, so that DockDrop can grow the site to fit, capped by the room its parent allows.

The second problem is separate but surfaces through the same moves. When a tool window is reparented into another site, the first site's layout probably still keeps a place for it. saveState then still names it, and restoreState on that site would take it back. This is true whether it was docked or already floating from the first site. I expect the fix is for ManualDock to remove the window from whichever site previously held it before docking it in the new one. That removal should leave the other windows of the old site in its state.

In the test I check the layout through the same bytes restoreState reads. I stream the tool window's objectName into a QDataStream and look for that sequence in saveState's output. That avoids depending on the format while still catching a leftover entry. Both paths get checked, docked and floating. After each move the window is parented to the new site and is not floating. The old site still names its other window, and the new site names the moved one.

For the drop test, the fixture needs an extra empty site at the front of the row, with auto-size on for both empty sites as the designer sets them. I also assert their zero widths and the 160-wide populated site before probing points, so the geometry the cases rely on is established first.